Right-clicking in the navigator tree currently does nothing. Users want a context menu there. On the Subroutine Logic node it should offer adding a subroutine. On a subroutine it should offer renaming it, and deleting it except in online-edit mode. The rename and delete dialogs should open with the clicked subroutine already selected. Today these actions can only be reached by going elsewhere and picking the subroutine again.

The navigator's tree in CTestDialog::Create binds only item activation, which goes to OnTreeDoubleClick. Nothing handles wxEVT_TREE_ITEM_RIGHT_CLICK, so no menu appears. I'll put the decision about which items get which entries in a separate ContextMenuFor that returns a CMenuDef. That keeps the logic testable without showing a real popup. The handler in Create only builds a wxMenu from the returned items, appending each id with its text converted through plat::ui::ToWx, and calls PopupMenu. If the list is empty it returns early, so the root and other nodes show nothing. The file needs wx/menu.h included.

The position of the subroutine the user right-clicked has to outlive the popup. The rename and delete commands arrive later through the router. Once they use the position to preselect, they clear it. Tests should check that both menus hold the right commands, that the stored position is correct, that the dialog callback receives the right mode and preselect values, and that the root's menu is empty.